Every physics test fixture repeats the same setup and teardown: a temporary home, creating the physics world, building a crf450 racer, then destroying it all in reverse order. The boilerplate has already drifted between files. The Assists fixture should use one shared setup that owns world and racer cleanup.

Right now Assists derives from TempHomeTest. In SetUp it asserts create_physics_world, then calls create_racer("crf450(2013)", 0, "1", nullptr…) itself. Its TearDown destroys the racer, destroys the world and then chains to TempHomeTest::TearDown. The same pattern is copied in Drivetrain, ReplayTest, ContactWorld, Step, DemoTest, RacerPhysics and StepDegenerate. Some copies also reset the physics message count, and some copy zzzz.saf by hand. A shared PhysicsWorldTest base with a make_racer helper that tracks what it creates lets the base's TearDown free every racer and the world. Assists then needs only PhysicsWorldTest::SetUp, racer = make_racer(), and the ASSERT_NE. Its TearDown goes away entirely.

I keep the racer pointer as a member so the existing tests don't change. The default make_racer is probably the bike, slot and plate Assists used, but I should check that. The risky case is a double free, so nothing in Assists may call destroy_racer any more. The Assists tests themselves are the check: they should pass unchanged with no leaks and no double destruction.